The editor identifies skin keys by their literal names ("S", "W", "Color", "RColor", and so on) in capture, the check and finding navigation. This is fragile, because "W" means height for a component but width for the window. Keys should carry what they mean, so code and tests can act on meaning. The catalogue test should confirm that every component's keys are known and agree with the bands and sheet its entry offers.

Today the component editor's keyValue compares key names one by one. ShowFinding asks whether a key is "W" or "H" to choose between the size page and the skin page. The appearance check is a hand-written list of names. The window reads its sides through FindSection("Skin") and a name. Once each key carries a role, these can all switch on that role. A switch with every role listed also makes the compiler point out any place that forgets a new role. Putting the meaning into the schema is better than keeping more name lists, because the "W" that is height on a component and width on the window is then said once, where the key is declared.

In the catalogue test I want to pin down several things for every component section. No key may be left with the Other role. Having width and height has to match the size band: both or neither, which rules out a lone side. Top with left has to match the place band. A mouse-out picture has to match the pictures band. The mouse-over band needs a mouse-over key. I can't require the reverse for mouse-over, because the warning sign's section lists a mouse-over picture that nothing here shows. Having any appearance key has to match the entry having an appearance sheet.